Closing the front-end rewrites StartKALTO.ini every time, even when no setting has changed. The file's modification time moves and the disk is written and synced for nothing. A close that changes nothing should leave the file exactly as it was, its time included.

Today, closing TMain1 probably builds the whole settings file in memory through WithSettingsSections and hands it to writeFileAtomically, which always replaces the file. With many games that means holding a large buffer and writing it even when nothing differs. I want a write that produces bytes piece by piece to a sink, compares them against the existing file as it goes, and only writes and renames when something actually differs. So the game list gets a WriteSettingsSections that feeds a ByteSink, and the close path needs to go through writeFileIfChanged. I prefer this to diffing a fully built buffer because that keeps the large file from being held whole. Other call sites of WithSettingsSections still need a look.

In the test I set the file's time back a day, open and close a TMain1 without touching anything, and check three things: the save did not fail, the modification time is unchanged, and the bytes are identical. The existing size-limit failure case still has to fail. Since an unchanged close no longer writes, I first change CurScrShot on the first game so there is something new to save. The piece-wise output must also match the key-by-key writes even across piece boundaries. So the section tests gain a case with 3000 names and one 30000-character name.